Ranges are grown in several places: element geometry ranges, descriptor ranges, view boxes, model extents, the fence filter and complex-chain headers. Each place uses its own min/max loop, and they disagree when a coordinate is NaN. Where a range is seeded from the first point, a NaN there sticks on that axis for good, while a later NaN is ignored, so the result depends on point order. I want one rule used everywhere: a NaN never widens or collapses a range, and an axis that gets no number comes out NaN.

Today `elementGeometryRange` uses a local `RangeAcc` that copies the first point into both low and high and then applies `std::min`/`std::max`. `std::min(a, b)` returns `a` unless `b < a`, so a NaN already in the range stays there, while a NaN arriving later is dropped. An ellipse or line whose first vertex carries a NaN therefore gets a NaN axis, and the same data in a different order does not. `descrRange` uses `std::fmin`/`fmax` instead, which behave differently again. The view code, the fence filter and `chainOf` each have a copy of the `std::min` pattern, and `extentAdd` has an `fmin` copy.

I could switch this file to `fmin` and leave the rest alone, but that keeps six divergent loops. Instead I'll declare a `RangeAccumulator` next to `descrRange` in the header, with `add` for points and ranges, and keep `get` in this file. It starts every axis at [+inf, -inf] and uses plain `<`/`>` comparisons, so a NaN or a tie leaves the stored value unchanged. An infinity still widens the range. In `get`, an axis still at [+inf, -inf] becomes NaN. `get` returns `any()` and leaves `out` untouched when nothing was added, so `elementGeometryRange` keeps its contract. `descrRange` still zeroes the range when empty. All the other sites then switch to the accumulator.

Tests should check several things: a NaN coordinate in the first point and in a later point give the same range; an axis fed only NaNs comes out NaN while the other axes stay finite; an infinity widens the range; and a single point gives low equal to high. The empty case should return false with the output unchanged. It is worth a check that an element with only NaN coordinates now counts as having a range (any is true), and that callers such as the envelope and store code probably treat a NaN axis as having no extent.